When a stiffener's capacity check cannot be evaluated, for example because the field has no root of Eq 7.16, the result sheet drops the shear check row (ch 7.8) and the web-reduction note entirely. The shear ratio comes from the stiffener section alone and needs no effective plate, so it is still valid and should be shown in that case too. If the section itself could not be evaluated, the row should say "not evaluated" with its allowed limit instead of disappearing. A case with no lateral pressure has no shear force, so it should show no shear row at all.

Today the shear row is written only at step 14 of `CapacityCheck`. It writes when `uf.UFv` is non-zero and `state.WriteRowTexts` is set. The row holds Vsd/Vrd from `state.Section`, the ratio, the limit (half of `UF` when `ConsiderShear` is 0, otherwise `UF`) and a verdict. When UFv is above 0.5, shear is considered and the stiffener is not sniped, it also adds the web-area reduction note. When the capacity cannot be evaluated, `MarkCapacityNotEvaluated` simply clears `ShearRow` and `WebReductionNote`. That throws away a ratio that does not depend on what failed. Vsd, Vrd and UFv come from the stiffener section. A missing root of Eq 7.16, or any other failure on the effective-plate side, says nothing against them.

So I want one routine that builds the shear row, and I want both paths to call it. `CapacityCheck` calls it where step 14 is now. `MarkCapacityNotEvaluated` calls it instead of clearing the row. I could copy the block into the not-evaluated path, but then the wording, the limit and the web-note condition would live in two places and drift apart. A single `WriteShearRow` that reads only `Input`, `Section`, `UFs`, `Results` and `WriteRowTexts` keeps the two outputs the same. It cannot use the local `sniped` or `UF` of `CapacityCheck`, so it reads `in.SnipedStiffener` and `in.UF` directly. The `UF` local in `CapacityCheck` is then unused and goes. `sniped` is still used elsewhere in that function.

The routine starts by clearing the row texts and the web note. That way a row left over from an earlier case or an earlier pass cannot survive whichever early return is taken. It returns with nothing written when UFv is 0, when `psd` is 0, or when row texts are not wanted. The psd test is new. Without lateral pressure there is no shear force, and a row of zeros or a leftover ratio would mislead.

When UFv is `kNotComputed`, the routine writes the row with `MarkNotEvaluated`. It keeps the same label and the limit text "  < " plus the allowed value and "  (Ch 7.8)", so the reader still sees which check is missing and against what limit. I am counting on the section step to leave UFv as `kNotComputed` when the section fails, not as a stale number. That needs a look in `MarkSectionNotEvaluated`. The new `SectionCurrent` flag, cleared at the start of a run and set after the section step, records whether `Section` belongs to this case. The shear row leans on that same question.

Order matters in `MarkCapacityNotEvaluated`. The routine runs before the other rows are cleared, and it must not depend on values the capacity step would have produced. It only reads section values and UFv, so that holds, provided nothing in that function resets UFv before the call. I should check the lines after it.

Tests should pin down four cases. First, a case with a valid section but no root of Eq 7.16 shows the shear row with Vsd/Vrd, the ratio and the verdict, plus the web note when UFv exceeds 0.5, shear is considered and the stiffener is not sniped. Second, a failed section gives a "not evaluated" row with the correct limit for both `ConsiderShear` values. Third, psd of 0 gives an empty row and no note. Fourth, with `WriteRowTexts` off the row stays empty. A fully evaluated case should produce exactly the same row text as it does now.